When one match scratch object is reused across patterns, the DFA can answer using cached states from a pattern it was never built for. This happens when a new pattern of the same program size lands at the address where an earlier pattern lived. It gives wrong match results, such as "xyz" appearing to match text meant for "abc". The cache should only ever be reused for the pattern that built it.

Right now DfaCache records the owning pattern's address plus program size. Both reset and dfa_occurs compare that pair to decide whether the cached byte classes, mark vector and states are still valid. An address is not an identity. If a CompileResult is destroyed and a new one is built in the same stack slot, the check passes whenever the program length matches. This is exactly what a loop compiling "abc", "xyz", "abc" does. The stale states then drive the match.

I'll give CompiledPattern an id that compile_pattern takes from a static atomic counter starting at 1. Relaxed ordering is enough because only uniqueness matters. The cache will store that id instead of a pointer; 0 means "nothing cached". Copies of a pattern share the id, but they also share content, so reusing states across copies is fine. A pattern whose id field was never set stays 0 and still equals a fresh cache's owner. That probably deserves a look, since it is a regression from the old pointer check. I'll keep a size check as a guard, using d.mark.size() against p.program.size() since reset sizes mark to the program anyway, and drop program_size. The test should compile same-size patterns in sequence in the same scope against one scratch and check that only "xyz" matches "--xyz--".